Hovering in a DedeCMS template tells you what a tag or attribute name means, but hovering over an id inside typeid='…' or channelid='…' tells you nothing. When the language server knows the site's database, it should say what each id there refers to. For a column, that means its path under its parents and its model. For a model, that means its name. Ids the site does not have should be marked as missing. Bare numbers are hard to check by eye, and a wrong column is easy to miss.

Today Hover takes only the document and a position. It answers for a tag's name, a field, or a Dede attribute's name, and returns null for everything else, values included. The server already reads the site's columns and models for its unknown-column diagnostic, through m_siteStructure keyed by the document's path. Hover just never gets that structure. So I give Hover an optional SiteStructure pointer that defaults to null. Other callers keep compiling, and hover still works where there is no site or the document has no path. The textDocument/hover handler fetches the structure the same way the diagnostics do.

For a Value token, I walk back to the nearest AttributeName to learn which attribute the value belongs to, and lowercase that name. The id lookup could have gone into the attribute text, but the value is what the pointer is on, and it can hold several ids. I strip the quotes, split on commas, and skip parts that are not numbers. typeid, notypeid and reid name columns, and channelid names a model. Each id gets its own line, joined with a Markdown hard break. Walking up parents needs a seen list, so a parent cycle in a broken database cannot loop forever. A hidden column gets a note, and a column whose model is unknown shows the model number instead. If the value holds no id, or the attribute is not one of these, the result is null, not empty contents.

The test template gets another arclist line with typeid='2,99' channelid='2'. That means the diagnostics check now expects two unknown-column codes. The test should hover inside each value and pin the exact text. Column 2 should show its parent path and model, column 99 should be marked missing, and model 2 should show its name and nid.